Rehydration refuses output past the size limit only where it can predict the size in advance. Dictionary entries whose tokens only form after a substitution (for example "$M$M1" becoming "$M5"), or tokens that plugins expand inside text, get past the upfront estimate. A crafted dictionary can then build very large strings before any size check runs. Any expansion past the limit should fail cleanly with the existing dictionary-resolution error instead of allocating. The limit should also be configurable per pipeline, keeping today's default, so tests and embedders can use smaller bounds.

Today `rehydrate` calls `expanded_size` on the tokens against `MAX_OUTPUT_BYTES`, builds the text, and then runs each plugin's `decompress`, checking `text.size()` only after each plugin returns. If pipeline tags are present it runs a `SizeEstimator` over the text before `resolve_recursive`. `rebuild_fuzzy_lines` estimates each `base=` part and checks the running output. Every one of these checks either predicts size from the text as it stands or measures a string that has already been built.

The estimator cannot see tokens that only form after one substitution pass. With `$M1` mapping to "5" and `$M5` mapping to a thousand bytes, "$M$M1" looks like a few bytes, but the second pass turns it into a thousand. Plugins can also call dictionary resolution on their own inside `decompress`, and the pipeline has no view into that until the result comes back. In both cases the memory is spent before any check runs.

I could pass a cap into `resolve_recursive` and through the plugin interface. That means changing every plugin's `decompress` signature and every internal resolution call. Instead I'll add a thread-local budget in the dictionary engine. An RAII `ExpansionBudget` sets it and restores the previous state in its destructor, so budgets nest and end with their scope. Resolution charges only the growth of each substitution (found size minus token size) and throws `ExpansionLimitExceeded` once the budget is spent. Because the charge is cumulative across calls and passes, it is stricter than the final size, and I accept that. `rehydrate` becomes a thin wrapper: it opens a budget of `max_output_`, calls a new private `rehydrate_checked` that holds the old body, and turns the exception into `too_large(UINT64_MAX, max_output_)`. Callers still get a `Result` with the DictResolutionFailed kind and never see an exception. I'll keep the cheap estimate up front, because it catches the common cases before anything is built.

The limit becomes a constructor parameter, `max_output`, defaulting to `MAX_OUTPUT_BYTES` so existing callers are unchanged. It is stored in `max_output_`, which is declared between `dictionary_` and `plugins_` so the initializer order matches. Every place that used the constant now uses the member. `too_large` and `rebuild_fuzzy_lines` take the cap explicitly, so the error message reports the bound that actually applied. `too_large` keeps the convention that `UINT64_MAX` means the size is unknown and leaves the parenthesised number out. The plugin overflow check after each `decompress` stays as it is, with the member in place of the constant.

There are a few edge cases. A substitution that shrinks the text charges nothing. Without an active budget, `charge` returns immediately, so direct dictionary users outside rehydration behave as before. The destructor has to restore the outer state even when the exception unwinds through it. It does this by saving the previous `budget_left` and `budget_active` values and putting them back. Other code that may call resolution on a worker thread would not inherit the budget, which is probably fine, but plugins that spawn threads still need a look.

The tests should cover two things. First, 20 tokens of "$M$M1" against a pipeline capped at 10000 must return an error whose string starts with "E_REHYDRATION_DICT_RESOLUTION_FAILED:", while the same input capped at 100000 yields exactly 20000 bytes. Second, the budget must end with its scope. Inside a 150-byte budget, one resolution of a 100-byte macro succeeds and the second throws. After the scope closes, repeated resolutions of "$M1 $M1" return 201 bytes with no limit in force.